Two test files each carry their own copy of a helper that sends a key press and release to whatever widget has the focus. One file calls it press, the other pressKey. They should share a single helper in the test support code, so the two copies cannot drift apart.

This test file has a local press function in an anonymous namespace. It asks QApplication::focusWidget for the target, asserts that it is not null, and sends a KeyPress and then a KeyRelease QKeyEvent through QCoreApplication::sendEvent. The Help test has the same body under the name pressKey. The test support header already exports evaluate and waitFor, so press belongs there too. The header declares it with the same defaults, empty text and Qt::NoModifier, and pulls in qnamespace.h for the Qt key and modifier types.

Here I only delete the local definition and add a using declaration for hvx::testsupport::press, so the existing call sites compile unchanged. The other test renames its calls from pressKey to press. The shared implementation still needs a look. ASSERT_NE inside a void function only returns from that helper, so keeping the same check keeps the behaviour. The test that pins this down is the one already here: the key-driven focus tests must pass as before.